Lossless capture to Matroska has two problems. First, at the largest frame sizes the tool accepts, such as 8192x6144 and 5152x3864, the FFV1 encode fails. Each slice of the fixed four-slice split holds more samples than FFV1's counters allow, so the master cannot be made at all. Second, neither the video track nor the audio track in a lossless .mkv is marked as default, so some players may select no track. A lossless master should encode whole at every accepted size and play both tracks without the user picking them by hand.

Today VideoCodecArgs passes a fixed "-slices 4" for the FFV1 path, which gives a 2 x 2 split. FFV1 refuses a slice whose sample count would overflow its counters, about 4.97 million pixels per slice for 8-bit RGB. At 8192x6144 a quarter-frame is far above that limit, and at 5152x3864 a quarter is also slightly over. I plan to choose the slice count from the frame size. I keep 2 x 2 whenever each slice fits, so every size captured before encodes exactly as it did. Otherwise I step to 3 x 3, and then to 4 x 4, which covers the largest accepted size. I compute slice dimensions with ceiling division so that the edge slices are counted at full size. I prefer this to always using many slices, because that would change existing masters and cost some compression for no reason.

For the dispositions, MuxArgs adds the FLAC options for .mkv outputs. Matroska leaves a track unmarked unless ffmpeg is told otherwise. I add "-disposition:v:0 default" and "-disposition:a:0 default" to the mkv branch only, and leave the MP4/AAC branch untouched.

The tests need to cover both fixes. In the existing lossless test, ffprobe should report disposition:default=1 for both the video and the audio stream. I also add a new test that runs the two largest sizes, capturing two frames each (--frames 1-2). For each size it checks that the codec is ffv1, that the width and height match, and that counting frames reads exactly 2, so a partial encode cannot pass. The test is skipped when ffmpeg is missing and must leave no temporaries behind.